Each service header (gamma, clob, data) spells out its own loose set of client default constants: base URL, timeout, pool size, concurrency and retry/backoff values. The types differ between services, and every builder wires them by hand. Gamma's defaults should be one grouped value of a shared shape, so all services configure clients the same way.

Today the gamma defaults header declares kDefaultBaseUrl from QV_GAMMA_BASE_URL, along with separate constants. These are a 30000 ms timeout, a pool of 10, a max concurrency of 4, 3 retries, and 500 ms initial and 10000 ms maximum backoff. They use std::uint64_t, std::size_t and std::uint32_t. The data header has the same values in unsigned, unsigned long and unsigned long long, and clob differs only in concurrency 8. The builders copy the base URL, timeout and pool size constants into their own fields. I am moving all three onto a single core::ClientDefaults that the builders' core::ClientOptions can be built from. Gamma gets a kDefaults with designated initializers and a nested retry block. The values stay exactly as they are, and the base URL keeps its QV_GAMMA_BASE_URL override.

The cstddef and cstdint includes can go, because this header now only needs the core defaults header. Every use of the old kDefault* names in the gamma builder and client source has to switch to kDefaults or the options object, and any others probably still need a look. A test should check that a default-constructed GammaBuilder reports the same base URL, timeout and pool size as before. It should also check that retry and max_concurrent still come out equal to the old numbers.